Runaway pitch loops should be held down harder once the mix passes the limiter's key: the pull-back should grow faster with the overshoot than it does now. The engine property test for loops that gain more than they lose must still recognise a runaway. Today it asks only whether the limiter is holding once rendering ends. With firmer limiting that snapshot can miss a runaway that was clearly caught earlier.

In the runaway property test, the processor renders a long stretch of continuous noise. Afterwards the test builds a fresh ProcessorProbe twice: once to assert that pitchFeedFromMix is 1.0, and once to expect that pitchLoopLimiter().holds() is true, with the message "not a runaway". So the check only sees the limiter's state after the last block. I am moving the return gain from (key / level)^2 to (key / level)^3, which takes 3 dB off for every dB over the key. The loop should then settle closer to the key, a drone peaking 3 to 5 dB above it. Since the level follows each peak and otherwise falls 1.5 dB per second, a loop pinned that near the key can probably dip under it at the moment rendering stops. The final snapshot would then fail on a real runaway.

I make one probe up front and reuse it. I pass render a callback that ORs holds() into a flag after each block, and I expect the flag instead of the final state. I still need to check that render takes such a callback as its fourth argument. The window-peak bounds and the last-window growth check stay as they are. The limiter's own unit case expectations move to 0.125 at twice the key and 0.001 at ten times.